The GTK shell tests still take the application object as `App&` everywhere it is handed to a callback. That covers the `setup` hook, tray menu and left-click handlers, window-event listeners and the driver passed to `run_shell`. The shell's callback signatures now hand out an `AppHandle&` instead, so these tests no longer match what the shell gives them. The tray tests, the close-to-tray tests and the other GTK window tests need to build and run against the current callback type, with unchanged behaviour.

Today these tests write every callback against `App&`. That covers `spec.on_menu`, `spec.on_left_click`, `d.setup`, `d.on_window_event` and the driver lambda given to `run_shell`. Inside those lambdas the tests only reach through the object, calling `app.shell().create_tray`, `app.shell().tray_shown()`, `app.shell().eval_script`, `app.shell().hide_window` and `app.state().owned`. They never need anything that is specific to a concrete `App`.

The shell-side callback types now speak in terms of `AppHandle`. I take that as the public type users should name, which is why the task can mention it. A lambda whose parameter is `App&` probably no longer converts to those `std::function` signatures, so the test files stop compiling. The fix is a mechanical retyping of the lambda parameters. Nothing about what the tests drive or assert changes.

I could keep `App&` through an alias or a conversion in the tests, but that would hide the real type the shell passes. It would also let the tests drift from how application code is meant to write its hooks. Spelling `AppHandle&` directly keeps the tests honest as examples of the API. I also considered using `auto&` in the lambdas. That would compile, but it loses the documentation value of the signature, and for `std::function` targets it adds nothing. So I write the type out.

Several files have to change together. In this tray file that means `tray_spec`'s two handlers, the `setup` lambdas in the bus and no-bus tray tests, and the `run_shell` drivers in the tray, close-to-tray and close-without-tray-icon tests. The page, page-answers, tray-mount, window-dialogs, drops, context-menu and window/close fixtures get the same retyping. Wherever a driver ignores the app, an unnamed `AppHandle&` is enough. I should still grep the tests for any remaining `App&` callback parameter so nothing is missed. I also need to confirm that `AppHandle` is visible under the unqualified name the way `App` was, probably through the same namespace or using-declaration.

No new test is needed, because the existing ones already pin the behaviour. The host must see the tray item and its menu and pass clicks through. The program must run on without a bus. Closing must hide the window while a tray host shows the icon, and must end the program when there is no icon. For these tests, what matters is that they compile and that their expectations hold unchanged through `AppHandle`: for example `tray_shown()` going true and `code` still coming back as 0 in the tests that check it.